The recorded-reading benchmark builds its own copy of the meter table fill loop, and that loop duplicates the shared benchmark helper. The only real difference is the unit string: "V" here, "mV" in the helper. The two copies will drift. This benchmark should use the shared fill while keeping its "V" unit, and the other callers should behave exactly as before.

Today BM_RecordedReading fills a std::vector<RowData> sized to `rows`, one row per index. Each row gets a sequence number, a "12:mm:ss" time, "DC", a value and nval of `i % 20000`, unit "V" and judge "pass". It then appends the whole vector to `w.cds1()` in one call. The shared `bench::fillMeterTable` already builds the same rows but appends them in blocks of 65536. That keeps memory bounded for large `rows`, which this local copy doesn't do. The one thing stopping reuse is that the helper hardcodes "mV".

I'd rather not change the helper's default or make every caller pass a unit. So I'm adding a unit parameter that defaults to "mV". Existing callers stay untouched, and this benchmark passes "V". I still need to include the header that holds the helper. The pager's AddValue loop stays as it is, since it feeds the chart, not the table. Worth confirming that the rows this benchmark now gets match what it built itself. The benchmark should still run with the same `rows` and unit "V".